Today the search for quimbel.toml climbs all the way to the filesystem root and obeys whatever file it finds there, even one owned by another user or writable by anyone. That file can also turn on repair, answer yes, or choose output, text or html files. So checking a folder can change or write files the user never asked for. The search should stay within the repository or home, and should ignore config files that are not the user's own. Actions and write targets should come only from the command line.

Right now FindProjectConfig walks up parent_path and returns the first candidate for which exists is true. It has no stopping point and does not ask who owns the file. The key table also accepts text, html, repair, yes and output; output has its own kOutputList kind. As a result, a quimbel.toml somewhere above a shared or unpacked tree can quietly drive repairs and writes. I could ignore project configs altogether, but that would drop their useful settings. Instead I will stop the climb at a folder holding .git or at $HOME, and skip files that fail IsTrustedConfig: the owner must be geteuid() and the file must not be writable by others. The action keys become errors in LoadProjectConfig rather than being silently dropped, so the user learns why a setting is refused.

There are some edge cases. If HOME is unset or empty, there is no home stop. If stat fails, I count the file as trusted so the read step reports the problem. I use symlink_status so that a broken or looping link is found and reported instead of skipped. kOutputList goes away. Callers that merged these keys, and probably the docs, still need a look. Tests should cover stopping at .git and at home, skipping a world-writable file, and a line-numbered message for each refused key.